The handset recorder keeps its own private copy of the handset code table: which code numbers mean direction, locomotive address, speed, accessory on or off, a function on or off, or a selector. Other parts of the program read the same codes, and the code meanings are starting to live in shared places elsewhere. The recorder should use the shared reading of handset codes instead of its own number ranges. Recording must behave exactly as it does today, so that the recorder and the rest of the program cannot drift apart on what a code means.

Today `decodeHandsetCode` in the recorder both reads the code and changes `RecorderState`, using hard-coded ranges. 0 and 1 set `Direction`. 3 to 99 set `Address`, but only the first time, behind `addressLatched`. 100 to 119 set `Speed` to c−100. 131 to 138 set the accessory number to c−130 with position 1, and 141 to 148 set it to c−140 with position 0. 150 to 167 set `F[(c−150)/2]` to 1 for even codes and 0 for odd ones. 181 to 184 set `Selector` to c−130. Anything else falls through and does nothing. The same knowledge is probably needed by whatever else reads handset input, so it belongs in one place.

I'll split the two jobs. A shared decoder turns the integer into an optional value carrying a kind, a value and, where it applies, an on/off state. The recorder keeps only the part that applies that result to its state. I'm renaming the local function to `applyHandsetCode`, both because it now only applies and so it doesn't clash with or shadow the shared `decodeHandsetCode`. A switch over the kind reads better than re-testing ranges, and the compiler can warn if a kind is left unhandled. A code the decoder refuses returns an empty optional, and the recorder ignores it, just as the old fall-through did. I need `<optional>` here, and I still need to check that the header declaring the shared decoder is already included by this file.

The one call site in `HandsetRecord` switches to the new name. Detector reports still go through `recordChecks`, unchanged. The address latch stays in the recorder because it is recorder state, not part of what a code means. For the accessory and function cases the shared decoder has to return the same numbers the old code computed: accessory numbers 1 to 8, a function index from 0 to 8, and selector values 51 to 54. I must confirm its ranges match exactly.

A test should walk every range boundary and the gaps between them (2, 120, 139, 149, 168, 185), and check the resulting state field by field. It should also check that a second address code does not replace the latched one.